The multi-window recording test checks each window's file against `ffmpeg -c copy` of the saved stream, but it does not check whether the file's time steps are the stream's own. Damaged pictures can get times made from when they arrived, so the file's rhythm drifts off the stream's grid unnoticed. The test should catch this.

Today each window's file goes through packet_check with the frame rate, the saved stream, the allowed gaps, the minimum frame and picture shares, and the still-slack tolerance. That covers counts, gaps and how long a picture stands still, but a picture whose time was made from its arrival passes as long as it is not too far off. In the other files, the recorder now holds unstamped video frames in a Lookahead until the frames after them tell when they were due, and the timeline tests feed frames through it. This test should make sure the real files show that behaviour: damaged pictures keep their own times.

So I pass "--on-grid" with "0.001" to packet_check. The intent is that every step in the file lands on the copy's own times within that tolerance, in seconds. I read the value that way, and I still need to confirm its meaning and name in packet_check.py. I also widen the header comment to say the check now asks whether every step of the file is the stream's own. The tolerance is tight, so jitter or rounding of times into the file's time base may trip it. I need to check that the arrival-made times really are gone for this stream; otherwise the test fails for reasons outside the recorder.